The GTK print dialog's main loop stalls on scheduler and file work. Picking the default paper asks the scheduler for the paper list while the panel is being made. Sending the document blocks until the scheduler has taken it, and a large file or a slow cupsd freezes the dialog. Both should happen without holding the main loop. Also, if the printer is removed after the features tab has shown and before Print, the user is told "the panel cancelled the print". The user should get one clear message that the queue is gone, with the exit code for a queue that does not exist.

Today PrepareHostSettings takes the PPD path, reads the PPD's default page size and then calls PMPrinterGetPaperList on the host's printer to find the matching PMPaper. That is a scheduler round trip, and the dialog host runs it inside MakePanel on the main loop. OpenQueue, by contrast, already runs in a GTask off the main loop and already opens and checks the PPD. The paper lookup belongs there. I can build the paper list straight from the PPD with PMPaperListFromPPD, keep the entry whose ppdName matches PPDDefaultPageSize, and store it in a new optional defaultPaper on OpenedQueue. PrepareHostSettings then takes the OpenedQueue and only applies the paper if there is one. If the PPD names no default, or names one that is not in its own list, defaultPaper stays empty and the page format keeps its default, as it does now when no match is found. The command-line RunPrint caller and PanelTab both pass the opened queue instead of the path, and the header comments need to say where the paper now comes from.

The second stall is in SubmitPrint. PMPrinterPrintFile runs synchronously on whatever thread calls it, so in the dialog the main loop cannot turn while a big document is being sent. I do not want to restructure SubmitPrint into an async callback chain. The rest of this file already waits through CurrentWaitClock, which in the dialog keeps the GLib loop turning. So I run PMPrinterPrintFile on a std::thread and poll an atomic flag with clock.SleepMs at a short interval of its own, 5 ms, then join and return the status. The call uses its own connection and touches no panel state, so it is fine to run it off-thread. One edge case is that a cancelled wait returns at once. The loop must still keep going until the sender is done, because the lambda captures status, printer, job and jobId by reference. Joining before returning is what keeps that valid. The status is written before done is set and read only after the join, so the ordering is fine.

A third problem shows up when the queue is deleted between showing the features and pressing Print. ShouldPrint returns false because the panel cannot send its ticket to a queue that no longer exists. HandOverTicket then reports kPrintSubmitFailed with "the panel cancelled the print", which is misleading. In that branch I check again with PMPrinterCreateFromPrinterID. If it answers kPMInvalidPrinter, I fail with kPrintNotServed and a message saying the queue was removed after the panel was made and nothing was submitted. Doing the check only when ShouldPrint has already failed keeps the normal path free of an extra scheduler call.

I also considered checking queue existence up front before calling ShouldPrint. That still leaves a window for the queue to vanish. It also adds a lookup on every print, whereas the failure branch is exactly where the ambiguity lies.

On the PanelTab side, which changes alongside this, reentrancy around panel calls and stall marks are being added. This file only has to give that host a way to keep the loop free.

A test should remove the printer with lpadmin -x while the driver is paused after the tab is ready, then release Print. It should expect exit code 3 and a single "tavro-print-dialog: error:" line. It should also check that no job of the document or the ticket exists on any queue and that no ticket file is left behind. The stall reporting with TAVRO_DIALOG_MEASURE should show no long main-loop stall during sending.